Declarations across the project wrap at a narrow column width, so signatures like `question` and `existingDirectory` in the prompts header spill over several lines, unlike code formatted to the wider limit the project now wants. Reflow the header to the wider limit with no change in behaviour.

Right now the UserPrompts header breaks the `question` declaration after `title` and again after `text`. It breaks `existingDirectory` after `caption`. Those breaks come from a narrower width than the project is moving to. Other files get the same treatment at the same time: the matching definitions in the source file, the ScriptedPrompts override, ToolWindow, ImageButton, ColorToolWindow, and a test whose includes get sorted. So this is probably a formatter-configuration pass and not a hand edit. I join the parameters onto one line wherever they now fit. I keep `buttons` and `escapeButton` on their own aligned lines, because the full signature still does not fit on one line.

Nothing semantic moves. The virtual signatures, parameter types, default behaviour and comments stay identical, so overrides such as ScriptedPrompts keep matching. No new test is needed; the existing suite should simply build and pass unchanged.